Separator guessing fails on ragged exports. A semicolon list whose rows carry different field counts, such as an extra note column on one row or a lone name on another, is read as a plain one-column list. Such files should still be recognised as split by their separator.

Today `DetectSeparator` counts, for each candidate, how many non-empty lines give each field count. It accepts the separator only when the single commonest count above one is shared by more than half of `considered`. With rows of three, three, four and one fields, the commonest count covers only two lines. That falls short of the majority test, so the list is taken as having no separator at all. The condition mixes two questions: whether the separator splits most lines, and which separator fits best.

I keep a separate tally of lines that split into more than one field, and apply the majority test to that tally. `agreeing` stays the ranking between candidates, so ties still go to the earlier separator. The header comment needs rewording to match. Tests should pin the ragged semicolon case to ';'. They should also check that one comma line among many unsplit lines still gives no separator.